The media:credit check only complains when a role is not lower case. It accepts any lower-case word, even where the credit's scheme fixes the allowed roles. With no scheme, the default is urn:ebu, whose roles are the EBU's role codes. Under urn:yvs the only roles are uploader and owner. Feeds whose credit roles fall outside these lists should be reported. Roles under a scheme the feed defines itself stay unchecked.

Today, in the branch of Start that handles media elements that take a scheme attribute, I read "role" for every such element. For credit only, I report a role that differs from its lowered form. The scheme has already been read just above that, but it plays no part in the role check. That means role="foo" on a credit with no scheme passes, although the namespace says the default scheme is urn:ebu and restricts roles to the EBU list. I move the role handling into its own method, CheckCreditRole, which has to be declared in the header. I pass it the effective scheme, which is the given scheme when present and urn:ebu otherwise. That keeps the defaulting rule in one place. The lower-case check comes first and is chained with else-if, so a mixed-case role gets one complaint, not two. The EBU list needs its own lookup, IsEbuRoleCode. The short urn:yvs pair fits the existing IsOneOf. Any other scheme is the feed's own, so its roles pass. A credit without a role returns early.

Tests should pin down several cases. A known EBU code with no scheme passes. An unknown role with no scheme, or with an explicit scheme="urn:ebu", is reported with the EBU message. Under urn:yvs, "owner" passes and anything else is reported. Under a custom scheme any lower-case role passes. An upper-case role still gives only the lower-case message.